The stream session and the decoder describe playback in two separate vocabularies. The decoder reports a phase of its own (idle, opening, buffering, playing, paused). The session turns that into plain integer states that it gets by inheriting a constants class, and it emits those integers to its listeners. Every use has to translate between the two, and an integer state lets any number through unchecked. I want the session, the decoder and the code that listens to them to share one typed set of play states. A wrong value should then fail to compile, and no translation should be needed.

Today StreamSession inherits PlayStates only to get names like Ready, Playing, Reconnecting and MediaEnded into scope. It keeps m_state as an int, and setState, state() and stateChanged all deal in int. PlayerBackend declares its own Phase enum with Idle, Opening, Buffering, Playing and Paused. onPhase switches over that enum and maps each phase to a session state: Opening becomes Transitioning (unless we are Reconnecting), Buffering becomes Buffering, Playing becomes Playing, Paused becomes Paused, and Idle is ignored. This is two vocabularies for one idea, and the int in the middle accepts anything.

The fix is to make PlayState an enum class in player/PlayState.h and use it everywhere. MpvBackend::reportPhase reports PlayState::Undefined where it used Idle and PlayState::Transitioning where it used Opening, and phaseChanged carries a PlayState. In the session, m_state, setState, state() and stateChanged all become PlayState, and every bare name needs the PlayState:: prefix. I could keep Phase and only retype the session's int. But then the mapping switch stays, and so does the risk of the two enums drifting apart. The decoder's phases are a strict subset of the player's states, so one enum is enough.

isRunning() is a member now, and it reads m_state == Playing || m_state == Buffering. Once the class no longer inherits the constants, it makes more sense as a free function over a PlayState that any holder of a state can ask. The session's own calls in pause() and checkProgress() become isRunning(m_state). That function probably belongs next to the enum. Any outside callers of session->isRunning() still need a look and an update.

Edge cases in onPhase need care. With the enum class, the switch no longer lists every value, because Ready, Stopped, Reconnecting and MediaEnded are never reported by a decoder. I will use a default that returns and comment it as covering Undefined, so nothing is loaded. The Reconnecting guard on Transitioning has to survive unchanged, so that a retry's opening keeps the reconnect status. The early return when !m_engineActive stays as the first check, because late news after stop or close must still be ignored. In play(), the existing default: break already covers the states that are not handled. In advance(), MediaEnded followed by Stopped still emits both transitions. The played-time accounting in setState compares against PlayState::Playing just as before.

Other places must follow. In the header, the PlayStates base goes away and the signatures are retyped. PlayerBackend drops Phase and its Q_ENUM and includes PlayState.h. Any widget or window connected to stateChanged(int) or phaseChanged(Phase) probably needs its slot retyped. A queued connection would need the type to be known to Qt's meta-type system, so that is worth checking where PlayState is declared. The fake engine in the tests has to take a PlayState in reach().

The tests should pin down the same behaviour in the new vocabulary. The rig records emitted states by casting to int, and its state() helper casts the same way. The comparisons become int(PlayState::Ready), int(PlayState::Stopped) and int(PlayState::Transitioning). A Buffering report at 40% should still give "Bufferen: 40%", and a late Playing report after stop should still leave the state at Stopped. A never-playing Buffering report should still hit the open timeout, move on to the next entry and finally land in Ready with the "Kan niet openen" status.